Inserting many rows through a TableWriter does avoidable work for every row. The row is encoded once to learn its length, and then encoded again when it is written. Each unique index check and each index insertion sets up fresh lookup and insertion state, so whatever buffers that state holds are thrown away after one row. For bulk loads into tables with several indexes this adds up. Row insertion should produce the same pages, keys and errors as it does now, while reusing work and state across the rows a single writer handles.

Right now `prepare` builds the field vector, with a zeroed header of `kLongValueHeader` bytes standing in for each out-of-row long value, and calls `encode_row` only to learn the length. It then drops the result. `write` rebuilds the fields, writes the long values out of the row, and encodes again. In `check_constraints`, each unique key check calls `index_has_key(db_.pager(), table_, index, key)`. In `write`, each index entry goes through `insert_index_entry(pager, allocator_, table_, index, key, at)`. Both are free functions that start from nothing on every call.

The encoding half is simple. When no long value in the row goes out of row, the bytes `prepare` produces are exactly the bytes `write` would produce, because the inline long values are encoded the same way both times. I keep those bytes in an optional `encoded` on `PreparedRow` and record a flag `out_of_row` while building the fields. `write` then takes the old path only when `encoded` is empty, and it stores its result into the same optional so the rest of the function reads one reference. When a value does go out of row, the cached bytes hold placeholder headers rather than real pointers, so they must not be reused. That is why the cache is filled only when `out_of_row` is false.

For the indexes, I give the writer one `IndexWriter` and one `IndexCursor` per real index, built in the constructor in `table_.real_indexes` order, so their buffers live across rows. Callers hold `const RealIndex*` and references into `table_.real_indexes`, so I recover the position by pointer subtraction from `data()` instead of using `index->number`. The number indexes `new_key`, but I'm not sure it equals the vector position, so I don't rely on that. Another option is a map keyed by index number, but a parallel vector is cheaper and matches how the loop over `real_indexes` already works. `index_has_key` gains an overload, or changes, to take a cursor. That other file needs checking, along with any other callers of the old signature.

These objects take `table_` and `allocator_` by reference, so the writer must not be copied or moved casually. I delete the copy operations in the header and declare the destructor out of line, which lets `unique_ptr` of the index types work there. The header also includes the index reader and writer headers. Members are destroyed in reverse order, and the new vectors come after `allocator_` and `table_`, so they are torn down first, which is right.

There is an edge case to think through. A cursor kept across rows must see entries inserted by earlier rows through the sibling `IndexWriter`, and it must also see page changes made elsewhere. If `IndexCursor` caches page contents, a duplicate inserted earlier in the same batch could be missed. I need to confirm it reads through the pager each time or refreshes on every lookup. The same question applies to the writer's buffers after page splits.

Tests should check three things. First, rows with and without out-of-row long values produce identical stored bytes and readable values compared with before. Second, a duplicate key within one batch on the same writer is still refused with `DuplicateKey`. Third, many inserts that force index page splits leave every index consistent and fully searchable.